Reading bytes in a given charset works, but the reading code knows every charset's conversion routine by name and keeps its own rule for each about which U+FFFD characters the bytes spelled themselves: a hard-coded byte pattern for UTF-8, another for GB18030, a unit count for UTF-16, and nothing for the rest. The same knowledge is scattered across the code-page services and the fuzz checks. I want readings to go through one shared per-charset conversion, so adding or fixing a charset happens in one place. Every charset must still read exactly as it does today.

ReadBytes switches on the charset and calls a different codec entry point in each case: kGbkTable and kBig5Table for the double-byte pages, kGb18030 for GB18030, Utf16FromUtf8 for UTF-8, UnitsOfWideBytes or UnitsOfBigEndianBytes for the two UTF-16 orders, and DecodeWindows1252. Each case also decides for itself how many U+FFFD the input wrote literally, so FromUnits does not count them as lost. UTF-8 searches the bytes for EF BF BD through a local Occurrences helper. GB18030 searches for its own four-byte spelling. UTF-16 counts U+FFFD in the decoded units after the byte order mark comes off. GBK, Big5 and Windows-1252 pass nothing. FromUnits then turns the units back into UTF-8 through Utf8FromUtf16.

The codec is gaining a common decoder and encoder chosen by charset. The code-page services and the fuzzer are moving to it too, dropping their own TableFor and Conversions wrappers. Here I take one decoder from DecoderFor(CodecCharset(charset)) and ask it both for the units and for SpelledReplacements. That puts the knowledge of how a charset spells U+FFFD in the codec, next to the table that decodes it, and retires Occurrences. I could keep the switch and only swap the calls one at a time, but that keeps the per-charset replacement rules in this file, and removing those rules is the reason for the change. FromUnits encodes its UTF-8 through EncoderFor(kUtf8) for the same reason.

With one decoder, most cases become identical, so GBK, Big5, GB18030 and Windows-1252 fall into a default branch. That branch also makes the trailing return std::nullopt after the switch unreachable, so it goes. Three cases keep their own handling. Big5Simplified still runs kTraditionalToSimplified over the decoded text; this relies on CodecCharset mapping it to the Big5 decoder, which I need to confirm. UTF-8 keeps the cut logic for a character split at the end: it trims only when the rest is valid UTF-8, then sets reading.cut. UTF-8 and both UTF-16 orders keep WithoutByteOrderMark.

The odd-length UTF-16 check moves ahead of the switch so it happens before any decoding. The result is unchanged: odd input still gives nullopt. For UTF-16 the literal count now comes from the bytes rather than the decoded units. Since the byte order mark is not U+FFFD, the count should match the old one, provided SpelledReplacements counts whole aligned units. For GBK, Big5 and Windows-1252 the literal count was zero before. If the decoder reports a spelling for any of them, those readings now count fewer losses. That is arguably more correct, but I should check what SpelledReplacements returns for each.

Other callers of the old helpers probably need a look as well. The GBK re-encoding helper that uses kGbkTable.Encode is already moving to the encoder. Anything else that calls Utf8FromUtf16, the table globals or DecodeWindows1252 directly should be searched for, though they can stay for now if the codec still exports them.

Tests should pin down, for every charset, that text, lost and cut are what they were. In particular: a literal EF BF BD in UTF-8 is not counted as lost; the GB18030 four-byte spelling is likewise not counted; a malformed sequence in each charset is counted. They should also cover odd-length UTF-16 in both orders returning nothing, a byte order mark dropped for UTF-8 and both UTF-16 orders, a truncated trailing UTF-8 character setting cut, and Big5Simplified output differing from Big5 where simplification applies.